The day list code calls one broad application delegate for everything: screen sizes, front views, the postpone menu and toasts. Because of this the list depends on the whole application. It should ask only for the narrow groups of services it actually uses. The gesture code should keep working exactly as it does now.

Right now ListGestures includes listappdelegate.h. It gets the app size from m_list.appdel().currentSize() and gets the postpone menu from m_list.appdel().eventMoveMenuViewController(). Everything goes through ListAppDelegate. That is why it is hard to tell what the list really needs, and why it is hard to stand up in isolation. The other callers are being moved onto a host that exposes separate groups. One is screens, which covers sizes and front views. Another is editing, which covers the postpone menu and its shown flag. OtherScreens now implements EditingScreens. I could have added forwarding methods on the host so that call sites stay unchanged. That would hide the split, though, so I'll call through the named members.

Here, appCurrentSize goes through screens.currentSize(), and isPostponeMenuShown goes through editing.eventMoveMenuViewController(). The include changes to listhost.h. The behaviour should stay the same, including the null-menu case, which must still return false. A test should check that a host without a menu reports "not shown". It should also check that the size reported matches what the screens group returns.